Several source files each carry their own private copy of the same small helper that applies Python's truth test to an object and turns a failing `__bool__` into a C++ exception. The copies have already drifted: one tests the result with `!= 0`, the others with `== 1`. I want one shared truth test used everywhere, with no behaviour change: empty descriptions still leave `__doc__` alone, a suppressing `__aexit__` still counts as suppression, and an error raised by `__bool__` still propagates.

Today every translation unit that needs a truth test defines its own `truthy` in an anonymous namespace. It calls `PyObject_IsTrue`, throws `py::error_already_set` on a negative result, and otherwise compares the result. In this file it guards things like `func.__defaults__` in `declared_default`, the `description` and `desc` values assigned to `__doc__`, and the `uri` fallback in `resource_decorator_body`. The other files use the same helper to decide whether a context manager's exit suppressed an exception, whether a path exists, and whether a route key is known. The helper is small, but it is copied five or more times. One copy returns `r != 0` and the others `r == 1`. Because a negative result throws first, the two forms agree, but each new copy can drift further.

I am replacing every local `truthy` with a single `mx::truth`, which sits beside the other shared helpers these files already use, such as `mx::raise`, `mx::builtin` and `mx::import`. pybind11 also offers other ways to reach a truth test, like constructing a `py::bool_` or casting to `bool`. I prefer one named helper with explicit error propagation. The casting routes are easy to get subtly wrong for objects that are not plain bools, and they hide where the Python error surfaces. I still need to confirm that `mx::truth` is declared in the shared header these files include. It must behave exactly like the removed copies: it throws on -1 and treats 0 as false and 1 as true. If it does not exist yet, I have to add it there once.

The semantics must not shift. `None` and empty strings or dicts must stay false, so an empty YAML description does not overwrite the docstring. In `resource_decorator_body`, an empty `uri` must still fall back to the config and then raise `ValueError`. A falsy suppression result from an async exit must still re-raise the pending failure, while a truthy one in `enter_all` or `enter_pair` must still produce the "generator didn't yield" error. In `declared_default`, the `is_none()` check still comes before the truth test.

A test should pin these behaviours down. An object whose `__bool__` raises must propagate its exception through a decorator that tests it. An empty `description` must leave `__doc__` untouched, and a missing `uri` must still give the `ValueError`. The lifespan exit path must report suppression only when an exception type was passed and the inner exit returned a truthy value.